Several fuzz targets each set up a throwaway drawing surface by hand: create a memory DC, create a small 32-bit bitmap, select it in, draw, then select the old bitmap back. The copies drift and clutter each target. The fuzzers should share one way to get a small off-screen canvas, so each target stays short and cleans up the same way.

Today this bitmap fuzzer reads a CDib from the fuzzed file and then builds its own CDC with CreateCompatibleDC(nullptr). It creates a 16 by 16 CBitmap with one plane at 32 bits, selects it in, calls StretchDraw, and restores the old bitmap. The icon fuzzer repeats the same steps at 24 by 24. I want a small helper that takes a width and a height, owns the DC and the bitmap, and restores the selection when it goes out of scope. It gives out the CDC for calls like StretchDraw and DrawState, and the raw handle for DrawIconEx. Putting the set-up and restore in the helper's lifetime means no target can forget to put the old bitmap back.

In this file StretchDraw gets the helper's Dc() on a temporary. That temporary lasts until the end of the full expression, so the DC is still valid while the draw runs. The Dc.h and GdiObject.h includes move out in favour of the new header. AffineTransform still runs afterwards. Both fuzzers should build and run on a small corpus, and a test should confirm that the canvas is the requested size and that the original object is selected back once the helper is destroyed. Other fuzzers probably repeat this pattern and still need a look.